When a script draws a texture box shrunk so far that one piece would repeat more times than the screen has room for, the renderer leaves that piece out and logs a warning. Because scripts redraw the same box on every frame, the same warning floods the log each frame. It should be reported once, and the message should say that later such pieces are left out silently.

Today `CRenderer::DrawBoxPiece` counts the repeats of a piece as the product of its column and row spans. When that count is over `most`, the larger of the screen's pixel area and `kMostBoxPiecesUnsized`, it logs a `core::Warning` through `GetLog().LogFormat` and returns without drawing. Nothing remembers that the warning was already given, so a box drawn every frame repeats it every frame. I want a boolean member on `CRenderer`, initialised to false, that is set the first time the warning is logged. After that the piece is still skipped, just without a message. The member lives on the renderer, not in a static, so each renderer instance reports once. I am keeping the flag global to the renderer instead of keying it per box or per texture. The point is only to stop the flood, and one notice is enough to tell a script author that something is being dropped. I extend the message with "and such pieces from now on without a word" so that nobody reading the log takes the single line to mean only one piece was dropped.

The existing test in `RendererDeviceTest` draws a box scaled by 1e-7 and checks that the warning is logged. I pull that drawing into a lambda and draw a second frame with it. The test then pins down that the second capture does not contain the warning text, and that the first still does, with the frame width still 1024.